The liver can be segmented but not divided into its left and right parts from the slice view. The main window is getting division modes (interpolated and single-slice) that users start from buttons. The slice view has to take part. It should pass the user's presses, drags and releases to the active division tool, and it should draw the tool's lines over the slice. While lines are being dragged, the picture should update live and stay correct. A drag that ends outside the image should still end cleanly instead of leaving the tool stuck mid-drag.

Today CImage::redraw recomposes the overlay image only when bDuringDrag is false. During a drag it just adds the tool overlays, for example the growing stroke, on top of the existing canvas. That shortcut works for strokes, which only ever grow. The division lines move as a whole, so anything drawn on the stale canvas during a drag would leave trails. When a divider exists and its stage is at least 1, I recompose even during drags. Then I call drawDivisionOverlay after drawToolOverlays so the lines sit on top, using the owner's lineWidth. I read the divider once through owner_->liverDivider() and check it for null, because the tool is only present while active.

For input, the left-press chain already hands clicks to region-growing modes. I add a final branch that forwards to dividerPress with the frame index and image point, so the existing modes keep priority. In mouseMoveEvent the stroke still gets the point appended. When a divider is active I skip the generic redraw(true), since the divider decides whether anything changed. I call redraw(true) only when dividerMove returns true, and it receives leftHeld_ so it can tell hovering from dragging. On release I call dividerRelease with insideImage(p) outside the inside-image branch. A release off the image still ends the drag, and the tool decides what an outside release means. I also clear stroke_ there so a leftover stroke doesn't linger.

Other changes are needed elsewhere: Morvex gains the divider pointer and the press, move and release handlers. The view needs the new division_overlay header. Tests should pin down several things. Dragging a line redraws without ghost trails. Hover moves that report no change trigger no redraw. A drag released outside the image ends properly. Region-growing modes still take left clicks before the divider.